While files are being copied, the installer shows no progress and gives the user no way to stop. The file-copy step should report its percentage and each file's name to the progress page. The user should be able to cancel between files. A cancelled run should stop before the next file and know which files it brought in fresh, so that it can take only those away and leave what was already there.

Right now install_package_files feeds extract_files a progress hook that only pumps messages, and a comment marks this as the place the progress page will join. Nothing ever asks whether the user wants to stop. The FileInstallContext is built without a show_progress callback, so no file name reaches the screen. The sequence that calls this is gaining a ProgressWindow, so I'll pass that window in by reference. The progress hook then sets progress.percent, and show_progress sets progress.text. For cancelling, I'll add a cancelled hook to FileTableHooks that extract_files checks before each file. Putting the check at that point means the file already under way always finishes, so a cancel never leaves a half-written file. When it fires, extract_files returns a new cancelled outcome, and install_package_files turns that into a cancelled flag on PackageFilesResult.

Undoing a cancel needs to know which files this run created, as opposed to files it overwrote. So FileInstallContext gets an optional pointer to a created_files list in RunState. install_file checks whether the path existed before it writes, and records the path only if the write succeeds. Overwritten files are never taken away. The header has to include the progress window, and the switch over outcomes needs a case for cancelled. A test should confirm that cancelling after two files yields the cancelled outcome, that the result reads as false, and that exactly files 0 and 1 were written.